When a model is imported, the assembled scene loses several things the source file carries. Node names are discarded, so the written scene file has no way to tell its objects apart. A second texture-coordinate set is dropped, which breaks any material that samples a texture through it. Vertex colours are dropped as well. Material map settings disappear entirely whenever no material has a texture map. I want object names, both coordinate sets, per-corner colours and every material's map settings kept through assembly, so the written scene can be parsed back to the same records.

Today the Assembler walks the node tree and builds ObjectOut entries that only know whether they are movable and which meshes they place. Only the movable object leaves a trace in the assembly, as a Movable with its triangle range. Every other object simply dissolves into the flat triangle list, and a node's name never goes anywhere. The only per-triangle side data is triangleUVs, and it is filled only when some mesh has its first UV set. The second set and the vertex colours are never read. After copying materialMaps, the code also clears the whole vector if no entry reports any() true. That throws away alpha and normal-scale settings that the new materialmaps block in the scene file can now express.

For names, I give ObjectOut a name and take it from sceneWord on the node's name. The fallback is "movable" for the movable node and "object_" plus the running object count for the others. In object() I then push a SceneObject record carrying the name, first triangle, count and movable flag, so the writer can emit the assembly's objects in record order. The writer no longer needs to infer them from movables. An object that produced no triangles is skipped, unless it is the movable one, whose record has to exist alongside its Movable entry.

For the extra attributes, I reuse the existing pattern. In the same loop that already checks meshes for UVs, I set anyUV1_ and anyColor_ whenever any mesh has them. When a flag is set, every triangle gets an entry in triangleUVs1 or triangleColors, so each array stays index-aligned with the triangles. The inline UV code becomes a static coordinates() helper that takes an AttributeView, so both sets go through one path. That path applies flipV and replaces non-finite values with 0, and it returns an invalid TriangleUVs when the set is absent. colors() starts from whiteCorners() and reads four channels, with opaque alpha when the source has none. Non-finite values become 1, and negative values are clamped to 0 so later shading never sees negative light.

The mesh ordering inside an object has to change too. The emissive-last partition existed because the light flag held for the rest of an object in the scene file. The writer's splitting no longer tracks light, while texture coordinates still stick once a face supplies them. So I stable-partition meshes without first-set UVs ahead of those with them. This keeps textured faces contiguous at the end, and the writer does not have to split a named object in two. The emissive() helper then has no users and goes away.

I drop the clearing of materialMaps. An empty-looking map entry may still carry alpha mode, cutoff or normal scale, and the parser now reads those back, so clearing them would break the round trip. The writer, the parser's materialmaps and vt1/vc handling, and the SceneObject and TriangleColors types are being changed alongside this. I still need to check that the device upload copes with the new arrays being empty when no mesh has the data.

A test should import a model with named nodes, a mesh with a second UV set, and one with vertex colours (some with three channels and some with non-finite values). It should check that triangleUVs1 and triangleColors match the triangle count, that defaults are white and opaque, and that names and ranges appear in objects. It should write the scene and parse it back, comparing the records bit for bit. Another case should check that a material with no maps but a non-default alpha keeps that alpha.